Writing the smallest bigint as a literal, -9223372036854775808, into a bigint column does not store that exact value today, whether by INSERT or by UPDATE. The literal is a decimal, and it ends up going through a double. It should land exactly. Anything smaller still, such as -9223372036854775809, should fail with the usual overflow error, 8115.

FnFit fits a value to a column's type. For an integer column it only handles an argument that SQLite already holds as an integer. The literal -9223372036854775808 has no positive half that fits in int64, so it is probably carried as decimal text. That text falls through to a path that goes by way of a double, which cannot keep all 64 bits exactly.

The fix is to catch exact decimal text before the integer case, for any integer column except bit. I parse it with ParseDecimalForm and then drop the scale digits by dividing an __int128 by ten once per digit. That cuts toward zero, the same way a conversion does. If the whole part lies outside the int64 range, or IntegerFits rejects it for the narrower column type, I raise IntegerOverflowError with DecimalText as the shown value. Doing the range check in 128 bits avoids any overflow before the cast to int64. Bit stays on its own path, where any nonzero value becomes 1.

Tests should cover INSERT and UPDATE of the minimum value, b + 1 giving -9223372036854775807, and -9223372036854775809 failing with 8115.